When a report or graph is printed to a PDF file and the file cannot be written, the user is not told why, and a part-written PDF can be left on disk. This happens whether the file comes from the program's own PDF output or from choosing "print to file" in the printer dialog, for example when the disk fills up. What is wanted is one message that gives the real reason ("Cannot write "…": File too large", "No such file or directory") and no leftover partial file. A real printer that refuses the document should also produce an error rather than fail silently.

Today makePdfDevice hands PrinterDevice a plain QPdfWriter on the target file name, and askForPrinter returns the QPrinter from the dialog even when the user picked PDF output to a file. Both write to the file as pages are made. PrinterDevice::endDoc calls painter_.end() without checking what it returns and then sets ended_. So a write that fails partway, such as a full disk, goes unnoticed and leaves a truncated file. A folder that does not exist shows up only as a vague failure on each page step.

My plan is to build the PDF in memory and write the file in one go when the document ends. I'll add a QPdfWriter subclass that paints into a QBuffer and saves through the existing writeFileWhole helper. That helper probably reports the OS reason and leaves nothing half-written, but I still need to check that. The buffer has to exist before QPdfWriter's constructor takes its address. So I'll hold it in a small private base listed ahead of QPdfWriter, because base classes are built in declaration order. makePdfDevice returns this type. askForPrinter also swaps it in when the chosen printer writes PDF to a non-empty file name, copying over resolution, page layout, creator and document name so the output stays the same. Catching the error inside QPdfWriter itself isn't an option, because it has nothing to report.

endDoc now returns early when ended_ is already set, and sets ended_ before doing any work so a failure is not retried. If the painter was never active, nothing was printed and there is nothing to save. If painter_.end() fails, it throws RuntimeError with "Printer error". If the device is the in-memory PDF, it saves the file, and that can throw too. Because endDoc can now throw, the destructor has to swallow exceptions. Callers that want the error need to call endDoc themselves, and the header comment should say so.

The tests need updating. The old "broken printer" cases used pdfPrinterFactory on a missing folder, and that no longer fails page by page. They should use a QPrinter set to PDF output in a missing folder instead. New cases should cover a missing folder and a size limit standing in for a full disk. Each should check for exactly one message carrying the reason text, and that no file or partial file remains.